Recording a picture into the undo history is too slow after whole-picture commands. Every tile that changed since the last record gets its bytes copied into the snapshot. After a filter or adjustment over the whole image, that means the entire picture is copied again, right after the command has already written every byte. That copy is a large share of the command's cost on big pictures. Recording should cost no copy when the command's result is fresh memory that nothing else holds. Local edits should cost no more than they do today. Undo, redo and the ring's memory accounting must stay correct.

Today a snapshot tile is a plain vector of bytes. Capture walks the tiles written since the last record and calls CopyTile on each one, which copies every row of that tile out of the picture into its own vector. Tiles that did not change reuse the previous snapshot's pointer. So recording costs a copy of the written tiles. For a whole-picture command every tile is written, so the whole picture is copied. The bytes being copied are the command's freshly made result, which nothing else references, and the copy exists only because a later edit could overwrite them in place.

I want to defer that copy to the moment it is actually needed. A snapshot tile becomes a SnapshotTile. It has a row pointer, a stride, the row length and the row count, and it starts out pointing into the picture's own bytes. It holds a keep-alive reference to those bytes so they survive if the picture later replaces its buffer. That is why the picture's bytes are moving behind a shared pointer. The picture learns which readers borrow which tile through lendTile, which hands back the keep-alive. Before the picture writes into a tile it tells that tile's reader to takeOwnCopy. The reader then copies its rows into its own memory, points at them with stride equal to rowBytes, and drops the keep-alive. A local edit still copies exactly the tiles it writes, just at write time. When a whole-picture command replaces the buffer, the old buffer stays alive only for the snapshot and nothing is copied. The alternative, a copy-on-write of the whole buffer, would copy everything on the first small edit, which is worse.

There are edge cases. A tile the picture already lends to an earlier snapshot must come back as the same record: LendTile asks tileReader first and only creates a new in-place tile when there is none, so two readers never race to copy the same tile. TileEquals and PasteTile must read rows through row(y) rather than assuming contiguous data, because an in-place tile has the picture's stride. PasteTile must go through writeTile so that any reader of the destination tile takes its copy before the write. Copy-construction of a picture must deep-copy the bytes and must not inherit the readers. resizeTiles clears the readers, and that probably needs a look to make sure no reader is left pointing at a reallocated buffer.

The memory accounting in memoryBytes must count the pixel data of in-place tiles too, since they keep that memory alive. That is a comment change here, and the computation probably needs matching work. While the bytes move to a shared buffer, I also want big buffers on huge pages, and I want uninitialised construction for kernels that write every byte. Otherwise page faults eat the saving.

Tests should pin down several things. A snapshot taken before a local edit still restores the old pixels after the edit. A snapshot taken before a whole-picture replacement restores correctly. Recording twice without writing yields the same tile pointer. Undo followed by redo round-trips exactly. A copied picture writing into its tiles does not disturb snapshots lent from the original.